Once the intercom link fails for good (handshake never completes, corrupt frame, peer stops responding), threads that are sending or opening channels can hang forever. They may be waiting for the peer to announce a channel, or for a transmit frame that will never be freed. Everyone already waiting when the link dies, and anyone who sends afterwards, should be released promptly and told that nothing went out, instead of blocking indefinitely.

Today `intercom_channel_await_peer_ready` waits only for the peer-ready flag, so an opener whose peer never announced the channel waits out its whole timeout, or forever. After a terminal status, `intercom_tx_internal` keeps the one transmit count and makes the sender wait again on the empty semaphore for the rest of its time. The semaphore is also never released when the handshake fails or a transfer never completes. So every later sender or `intercom_channel_send_ready` caller blocks. The existing test even expects the opener to stay stuck. I want failure to wake everyone. I'll add a second, sticky channel flag that is set once and never cleared. The peer wait becomes "any of peer-ready or link-down", and it reports true only when link-down is absent. The unrecoverable path has to mark every channel down and release the semaphore once. Then any taker that sees a terminal status hands the count straight on, so waiters drain in a chain instead of each needing its own release.

Edge cases follow from this. `send_ready` with an unlimited wait can now get 0 back, and that must log a warning rather than trip the size check. `intercom_unrecoverable` now needs the Intercom passed in. Tests should pin down three things. Timed and unlimited sends after failure must return 0 within about a tick. An opener after a failed handshake must return without sending an announcing frame. All three kinds of waiter must be freed at the moment of failure.